The Touchstone data reader decides for itself how many parts to split a read into, using its own settings: a minimum byte size, a fixed part count, or the processor count. Other parallel code configures things elsewhere. I want the reader to follow the project's shared parallel policy, so one place controls how all parallel work is split.

Today partCount returns 1 when kCallingThreadOnly or collecting is set. Otherwise it reads a ParallelReadSettings singleton defined in this file. If dataBytes is below minimumBytes, or is zero, it returns 1. If settings.parts is nonzero, it caps that at kMostReadParts. Otherwise it uses usableProcessorCount(), also capped at kMostReadParts. The singleton and its accessor live in this file, so tuning for this reader is separate from any other parallel code. I will replace that with the shared policy: parallelPolicy().touchstoneData.partsFor(bytes, kMostReadParts). It takes the data size as a double and the cap. The zero-byte case stays an early return of 1 so the policy never sees an empty read. I will delete parallelReadSettings(), and also take the worker-thread include from the parallel directory instead of rfcalc.

Any caller or test that tunes parallelReadSettings() must move to the shared policy, and the struct's declaration in the header needs removing. Tests should check three things. Zero bytes and collecting runs still give one part. Sizes below the policy's threshold give one part. The result never goes above kMostReadParts.